Interrupt clean-up breaks when two jobs run in the same process at once. The list of files to remove on Ctrl-C or console close is shared by the whole process, and each job writes into fixed slot numbers. A second job therefore overwrites the first job's entries, or clears them when it finishes, and the first job's half-written files stay on disk after an interrupt. Each job's files need to stay registered until that job itself lets them go, whatever other jobs do at the same time.

On Windows today, `set_interrupt_cleanup(slot, path)` copies the path into `cleanup_paths[slot]` under `cleanup_guard`. `clear_interrupt_cleanup(slot)` writes an empty path into the same slot. The slot number is the job's own index into its written files, so every job uses slots 0 to 3. The console control handler runs on its own thread and removes whatever the slots hold. When two jobs run at once, both write to the same slot indices, and whichever finishes first clears the other's entry.

I am replacing fixed indices with claimed slots. `add_interrupt_cleanup` scans for a free slot under the critical section, copies the path in (truncated to `longest_cleanup_path`), and returns the slot, or -1 when every slot is taken. Because an empty first character is what marks a slot as free, an empty path is refused up front with -1. Otherwise it would occupy a slot that still looks free. `remove_interrupt_cleanup` ignores -1 and other out-of-range values, so a job that never got a slot can call it without checks. On this platform the existing critical section already keeps the handler from seeing half a path, so I don't need the ready flags the POSIX side uses. The slot count rises to 16 in the header. The written-files code now keeps its own count of 4 and records the slot it received for each file.

A test should run two jobs at once, interrupt while both are writing, and confirm that both jobs' files are removed. It should also check that when one job finishes, the other's registration is still in place. Filling all slots should return -1 without corrupting any existing entry.